The filter dialog lets me type the nine filters and either save them or apply them to the bets, but it never tells me what the filters would actually do. Before saving I want to see how many of all possible combinations the filters on screen would approve, and how many past stored draws would have passed. I also want the most recent rejected draws listed with the filters that rejected them. Nothing should be saved by this check, and the result must be readable with a keyboard and a screen reader. Today I have to save and guess.

Right now `BIB_SalvarClick` does two things at once. It reads the nine filters off the screen into a `std::array<Filtros::Filtro, 9>`, taking bounds from the edits and the marks from the checkboxes (`CKB_F256` for the tenth-group flags). Then it calls `Filtros::salva(tipoLoteria(), filtros, m_inclui)` and accepts the dialog if that succeeds. Nothing else can reach the on-screen filters, so a preview has no way to evaluate them without saving first.

I'll split the reading into a const `filtrosNaTela()` that returns the array, and have `BIB_SalvarClick` call `salva` on it. A simulation then reads the filters exactly the way saving does, so the two can't disagree. The return type names `Filtros::Filtro` in the header, so the header has to include `bets/filters.h` itself. The source swaps its own include for `bets/filter_preview.h`, which carries the counting, the back-test and the stored-draw loading. Saving before simulating would be the cheaper path, but the user explicitly wants to try filters without storing them, and the test checks that TAB_310 stays empty.

`BIB_SimularClick` keeps only the active filters, adding them to a `Filtros::FilterSet`, so an inactive filter with bounds typed in is ignored. The highest number is 60 when `tipoLoteria()` is 60 and 50 otherwise. `FilterPreview::countPassing` runs over every combination, and `storedDraws` may hit the database, so both sit under a wait cursor. The cursor is restored before any text is built. The total comes from `FilterPreview::combinations(maior)`, which is never zero, so the percentage division is safe. Numbers use a pt-BR `QLocale`, so counts get dot separators and the percentage uses a comma with two decimals.

For output I'll use a read-only `QPlainTextEdit`, `MEM_Simulacao`. It stays hidden until the first simulation, has `setTabChangesFocus(true)` so keyboard users aren't trapped inside it, and has an accessible name. A message box was the alternative, but it would vanish, whereas the memo sits under the filters and can be re-read while the bounds are adjusted. The first line always gives approved combinations out of all. If `storedDraws` returns a value, I add a back-test line with passing draws out of all draws. If there are rejected draws, I add a heading, then one line per rejected draw: contest, the "Nº sorteio" part only for Dupla Sena, the zero-padded numbers, and the `legenda` of every code in `Filtros::Codigos` set in the rejection bitmask, joined by "; ". An empty optional, probably meaning the draws couldn't be read, leaves just the combinations line. Zero stored draws still prints "0 de 0".

The `BIB_Simular` button needs a mnemonic (&Simular), a hint and an accessible name, and it goes left-aligned above the memo, before the dialog buttons.

The test should load 60 Dupla Sena draws and set only the greatest-number filter to 1–49. It should also put bounds in an unchecked filter to show that one is skipped. After pressing Space on the button, it checks that the memo is visible and read-only with its accessible name. The first line must read "13.983.816 de 15.890.700 (88,00%)". The back-test count must match a count made by hand. The rejected lines must match the expected draws containing 50, latest first, with up to ten listed, and nothing may be written to TAB_310. Switching to Mega-Sena with no stored draws should give 100,00% and "0 de 0", with no error messages raised.